When the language is switched from the Help menu, the menus change, but texts the main window has already put up stay in the old language. That covers where a print went or why it failed, the status line with a serial-port event, and the notices of an exchange. The result is a half-translated window until something new replaces them. Any such text of ours should be shown again in the chosen language, either way, with its particulars kept: a printer's name, a port path, a system error. Texts that are not ours, such as a printer's own message, must stay exactly as they are.

Our own texts live in kOwnTexts as English and Chinese pairs, some with %1 or %2 slots. OwnTextsTranslator feeds them to Qt's translation machinery, and applyToolkitLanguage installs it. That works only forward, from an English source at the moment a text is made. Once the main window has composed "Cannot open /dev/ttyS0: access is denied or the device is in use" and shown it, nothing can turn that finished string into the other language. Nothing can turn a Chinese one back either. So the language loader for the main menu can redraw the captions but not the status text or a notice that is up.

One way is to remember, at every place that shows such a text, its English template and arguments, and re-run the translation on a switch. That touches every caller and every argument, and the status text is built in more than one step. I would rather have one function, ownTextIn(text, lang), that recognises a shown text in either language against the table and gives it back in lang. The loader can then pass whatever is on screen through it. Any lang other than the two returns the text untouched.

For recognition I turn each table entry into an anchored regular expression, with \A and \z. The literal stretches are escaped and each %n becomes a lazy (.*?) capture, with DotMatchesEverythingOption so parts with newlines still match. Each form records which n every capture stands for. The Chinese text may therefore put its slots in another order, and I place captures by number, not by position. I build both forms once, in a static vector, since compiling the patterns on every call would be wasteful. The entries are tried in table order and the first match wins. "Status: " comes before the new "Status: %1", and being anchored it only matches the bare prefix.

Some parts are themselves our texts and should follow the language. Examples are the reason after "Write failed: " or "Cannot open %1: ", the refusal reason, and the event after "Status: ". A new textParts bitmask per entry marks those slots, and only they are translated, recursively. Other parts are kept verbatim. So a printer named "Status" keeps its name, and an OS message like "Input/output error" stays English inside a Chinese sentence. I substitute all parts in one arg call, because chained .arg() would rescan a part for markers. A printer named "Lab: 2%1" would then be corrupted. A form whose marker number exceeds its slot count returns the text unchanged rather than misplacing parts.

One edge stays. With two lazy slots separated by ": ", a port path that itself contains ": " would split at the wrong place. The paths we expect should not. The main window also has to call this for its status text and any notice. It needs the "Status: %1" entry, since the event text probably stays kept in English and is composed after the prefix. A notice on a timer must still go away on time after being re-shown.

The test should run every row both ways and in each language, and check that an unknown language returns the input. Rows should cover a plain text, a printer name containing "%1", a printer named like a text, an error after its text, two translated parts, and a kept system error. They should also cover the bare status prefix, a status event, a foreign text, and the empty string.